The graph window has two problems. First, when graphs are opened one after another in the same window, such as flow, then rainfall, then flow again, the new graph is drawn on top of the previous graph's axis labels, axis titles and grid lines, so two sets of axes show at once. Second, tick marks fall on awkward values. Date axes tick at arbitrary instants instead of whole years, months, days or hours, and value axes can crowd labels or step by odd amounts after zooming. Each graph should show exactly one set of axes. Ticks should sit on round values at every zoom level, with few enough labels that they stay readable.

Right now resetChart takes the existing QChart, removes all its series, then removes each axis and deletes it before restyling the same chart. That looks thorough, but an axis taken off a chart leaves its labels, title and grid lines in the graphics scene until the event loop gets to delete them. The graph window is modal and runs its own loop, and that loop evidently never performs those deletions. So the next graph is drawn over the leftover axis items, which explains the doubled axes.

Tidying up the removal loop will not fix this. I'd rather never reuse a chart at all. resetChart will take the QChartView, build a fresh QChart, set it on the view, and delete the replaced chart right away. Holding the old chart in a std::unique_ptr makes the deletion immediate and hard to forget. The function returns the new chart, so refreshGraph and refreshSimpleGraph now ask for it instead of fetching view->chart() first. The constructor calls it with the views too, and the header declaration changes to match. One thing to check: replacing a chart must keep the styling. Background, roundness, no animation, fonts and titles are all applied after creation, as before. I also need to look at anything else that caches the chart pointer.

For ticks, the date axis currently uses QDateTimeAxis with a format chosen from the span and a fixed tickCount of 7 or 5. That spreads ticks evenly from the range's ends, so labels land on arbitrary instants. applyNiceNumbers on the value axes only rounds the range and tick count loosely, and after a manual zoom it isn't applied at all. I'll put the logic in a separate RoundTicks unit so it can be tested on its own. On date axes, a QCategoryAxis over milliseconds since the epoch gets labels placed at whole years, months, days or hours, capped at seven. For value axes, when neither limit is manual, the range is rounded outward to multiples of an interval of 1, 2 or 5 times a power of ten, aiming at six ticks. In every case, including manual limits, the axis uses dynamic ticks anchored at zero with such an interval, so zoomed views also tick on round numbers.

Because the x axis is now a QValueAxis or a QCategoryAxis, which derives from it, xAxis can be typed as QValueAxis. The write-back of the shown range no longer needs qobject_cast; it just skips the date case as before. The "max must exceed min" guard moves ahead of the branch so both kinds share it, with one day for dates and 1 otherwise. The percent clamp to 0–100 and starting time series at zero stay unchanged. The simple graph's y axis gets the same treatment.

Edge cases to keep in mind: tiny spans like 0.0037, large ones like 12000, a span of exactly 1, and date ranges that don't start on a boundary, such as 06:30, where the first label has to be the next whole six hours. Date labels also must not repeat, for example the same month printed twice. A zero span is already handled by the guard.

Tests should check RoundTickInterval against known spans, for instance 246.58 giving 50 and 350 giving 100. They should check that value axes use TicksDynamic anchored at 0 with a round interval and between two and six ticks, and that an auto range ends on a tick. Date cases need the exact expected labels. A window test should open several graphs in turn from the program's event loop and compare the visible chart texts against each graph shown alone.